The hook registry has six near-identical helpers: one each for window targets, file services, drag targets, bank transmissions, bank lists' targets and the Send window. Each wraps `probe` with a lambda that checks whether one interface's getter returns non-null. Adding a new installed interface means copying yet another such function with its own comment. The helpers should collapse into a single shared form, so that a new interface takes one line. The call sites and how entries are reported must stay exactly as they are.

Right now `target`, `fileServices`, `dragTarget`, `bankTransmit`, `bankListTarget` and `sendWindow` are each a free function that takes a name. Each returns `probe(name, lambda)`, and each lambda checks that a static getter is non-null: `CommandTargets::windows`, `FileServices::windows`, `DragTargets::targets`, `BankTransmits::transmits`, `BankListHooks::targets` and `SendWindow::installed`. Only the getter differs between them. `mainWindowTarget` is the odd one out: it also requires `EditX::existing()`, so it stays a handwritten function.

I'll write one function template, `entryOf`, that takes the getter as an `auto` non-type template parameter. Its lambda calls `installed()` and compares the result to nullptr. The lambda has no captures and refers only to the template argument, and it converts into the `std::function<bool()>` that `probe` expects. Each of the six names then becomes a `constexpr` pointer to the right instantiation. Call sites keep calling `target("...")` and so on, and nothing else in the file needs to change.

I prefer this to a runtime function-pointer parameter or a captured lambda because the getter stays fixed at compile time and no state is captured. Aliasing the names as pointers keeps the existing table of hooks readable. The getters return different pointer types, which works because each instantiation is separate. One thing to check is whether these getters are overloaded; if any is, `&X::getter` would be ambiguous as a template argument. A test should confirm that every hook built through these names reports "there" exactly when its interface is installed and not otherwise, the same as before.